The telnet socket wrapper mishandles trouble on the way out. A failed send, or a socket that cannot be created, should not be lost: the error should reach the user in the close message. Write readiness should be watched only while output is still waiting. Callbacks from a closed or replaced handle must not act on the new connection.

Right now SendPending returns nothing, so its caller cannot tell whether the queue drained, stalled on a would-block, or failed hard. The class keeps m_messages, m_fd and m_connecting and holds the read, write and exception notifiers. Nothing records why a handle could not be created or why a send failed. Nothing marks one handle's lifetime as distinct from the next, so a deferred callback (the implementation pulls in QTimer and QPointer) could fire against a handle that was already closed and reopened. I'm making SendPending return a bool. I'm adding m_sendError so a hard send failure is kept for the close that follows, and m_createError to hold the errno from the last failed handle creation. I'm also adding m_handleGeneration, which changes whenever a handle is made or closed, so queued work can check that it still belongs to the current handle.

I'm pulling notifier control into two places. EnableNotifiers toggles all three notifiers in one step, and UpdateWriteNotifier turns write watching on only while output is pending. That way an always-writable socket cannot spin the event loop. The rest of the .cpp has to set, clear and report these fields where they apply. Tests should check three things: a hard send error surfaces in the close message, the write notifier goes quiet once the queue is empty, and a callback carrying a stale generation does nothing. The comment spacing on kReadPiece and kOobPiece is only a formatting tidy-up.